The controlled random search code keeps a private sorting wrapper that only forwards to the shared population sort and adds nothing. It is one more name for readers to chase and keep in sync. Please remove this redundant indirection so the CRS routine plainly sorts its point set with the common population sort, with no change in behaviour.

Right now crs_sort is a static one-liner that passes cset and ncrs straight to pop_sort. Its comment promises lowest cost first with equal costs keeping their order. It is called in three places: crs_init after filling the set with random points, in crs after an accepted trial replaces the worst member, and in the inner loop where a further improving trial again replaces iworst. Because the wrapper does nothing extra, I delete it and call pop_sort directly at all three sites. Nothing else in the file appears to reference it, and since it is static no other file can.

The one thing I need to confirm is that pop_sort really gives the ordering the wrapper's comment promised: ascending by f, with ties keeping their order. The code that tracks the best and worst members by index and builds the "Cinit" status from cset[0] relies on that. I should check pop_sort's own documentation or implementation rather than assume it. Behaviour should be identical, so a regression check only needs to show that CRS runs give unchanged results.